The record-parsing tests check that only an exact "1" marks a tab as current, but one of the rejected flag values is too weak. A flag like "10" should also be rejected. The test should catch parsers that read the flag loosely instead of matching it exactly.

The data rows loop over flag strings "01", "true" and " 1". Each one is fed as "1,<flag>,u,t;" and is expected to yield "1|u t", with no leading asterisk, so not current. "01" and " 1" already guard against numeric conversion and trimming. "true", however, is rejected by almost any reading: a numeric conversion fails on it, a first-character check sees 't', and an exact compare misses it. So it pins down nothing that the other cases don't. A value like "10" does. It would pass a "starts with 1" check or a "nonzero integer" check, yet it is not exactly "1". That makes it the useful probe, so I am replacing "true" with it rather than adding another row.

The expected output stays "1|u t". The row names come from the flag via "%s", so the new row reads "flag '10' is not current". I will probably still look at the parser to confirm it compares the flag exactly. If it uses something looser, this row should fail and the parser needs fixing too.